When the output size is larger than the largest output image, the Polish interface has no translation for the message that reports it. The message should appear in Polish for pl_PL users, showing both the requested size and the maximum size, so the interface stays consistent.

The kTexts_pl_PL table maps English source strings to Polish ones. It already covers the neighbouring message about a new size that exceeds the largest output image ("%d x %d pikseli", "Rozmiar nie został zmieniony"). There is no entry for the message that gives the output size as two unsigned values (%u x %u) alongside the maximum (%d x %d). Elsewhere the code probably now emits that string, and without an entry it would likely fall back to English.

I am adding one Entry placed right after the related size message. The wording follows it: "przekracza największy obraz wyjściowy" and "pikseli". The key has to match the source string byte for byte, or the lookup fails. The format specifiers must keep the same order and types, two %u then two %d, or formatting will go wrong. Other locale tables probably need the same entry, which I still need to check. A test should look up this key under pl_PL and format it with sample values.